When a report's page size matches no medium the destination lists, and the destination takes no custom sizes, the job always prints on the destination's default medium. On a label printer this often cuts the page off. A 104 × 150 mm label sent to a printer whose default is 104 × 60 mm loses most of the page, even though a 104 × 153 mm stock is listed. The page should instead go to a listed medium that holds it. That should be the default medium when it fits, and otherwise the smallest medium that fits, so nothing of the page is lost. When no medium holds the page, the default should be used, or the largest medium when the destination reports no default.

Today ModeSheet first looks for a listed medium within PaperTolerance of the custom size and prints on it unchanged. Failing that, it uses the custom medium when FCustomSizes contains the size. Otherwise it falls back to sheetOf(FDefPaper) and puts the page at the sheet's top left corner. That fallback never asks whether the default sheet is big enough. With label stock it can pick 104 × 60 mm for a 104 × 150 page, and the printed label is cut off.

I want the fallback to choose a sheet that holds the page, with the tolerance applied in the same direction. A medium holds the page when its width plus PaperTolerance is at least the page width, and likewise for the length. That way a 105 mm page still counts as held by a 104.07 mm sheet. I prefer the reported default when it holds the page, because that is the stock the printer has loaded. Otherwise I take the held medium with the least area, so a small label does not end up on A4 when a label stock fits. When nothing holds the page, I keep today's behaviour of using the default, since shrinking or cutting is unavoidable anyway. If there is no default, the largest medium loses the least.

One subtlety is that FDefPaper is not necessarily a default the destination reported. ReadCapabilities probably assigns it a fallback whenever DefaultMedia is absent or not found by name. "The default when it holds" has to mean the reported one, otherwise the no-default cases would prefer an arbitrary medium. So I record the reported code separately, reset it at the start of ReadCapabilities, and set it only where the name lookup succeeds. The new choice lives in its own HoldingPaper helper. It also returns FDefPaper when there are no media at all, so behaviour in that corner stays as it was.

I could simply sort by area and take the first medium that holds the page. That ignores the loaded stock, though. In the "DefaultLabelHoldsIt" shape a larger default that fits should still win over a smaller one that also fits. The LabelStock test stock is not built that way (its smaller label is only 60 mm long), so that case alone does not prove the preference. The class documentation also has to change, since it currently promises the default medium.

For the tests, the parameterised SpoolerCustomMedium cases need a way to alter the test capabilities. I add an optional function pointer, defaulting to null, and call it after the CustomSizes reset. The fixture functions build a label stock of 104 × 60, 104 × 153 (the default) and A4, with no custom sizes. Two variants make 104 × 60 the default or drop the default.

The cases should pin down the following. The default label holds a page that fits, including one that is 0.93 mm too wide. A page too wide for either label goes to A4. A page too long for a 104 × 60 default moves to the 104 × 153 label. A page smaller than every label stays on the default, or goes to the smallest label when there is no default. An oversized page uses the default even when it is small, or the largest medium when there is no default. The existing A4 case still expects A4, which is the default and already holds the page, so it should be unaffected.